Call trees in the project tree have to be built in full before the model can show them. In a large project that can mean millions of nodes, built before anyone looks at them. The tree model should support call trees that grow on demand: a call node gets its children the first time the view opens it. Restoring the open nodes and the selection, or looking up a node by its key, should grow whatever lies on the way there. Expand-all must not grow everything, and a node not yet grown must still show that it can be opened.

The model today answers every question straight from the ProjectTree it was given. hasChildren is simply rowCount greater than zero. flags marks every childless node ItemNeverHasChildren, and its comment says a shown tree never grows. If call nodes start out with no children, the view would draw them as leaves, never offer to open them, and have no way to ask for more. So the model needs to know what the call nodes grow from, which is a CallTreeLinks passed into SetTree as a shared pointer. SetTree drops it whenever the tree is null.

Qt's lazy-loading pair, canFetchMore and fetchMore, is the natural hook, and I would rather use it than grow nodes myself from expanded signals in the navigator. canFetchMore holds only for a valid column-0 index whose node CanGrow. fetchMore calls a public Grow, which wraps the links' Grow in beginInsertRows and endInsertRows over GrowCount rows so the views are told. hasChildren also has to say yes when a fetch is possible, and flags must not claim NeverHasChildren for such a node. Code that looks nodes up by key, such as RestoreViewState and the tests, would fail on nodes not grown yet. A FindNode on the model therefore calls the links' FindGrowing, passing a callback that grows through the model. When nothing grows, it falls back to ProjectTree::Find.

There are two edge cases. While mOnly restricts the view to some nodes, the tree must not open further, so Grow, FindNode and canFetchMore all give up growing under mOnly. QTreeView::expandAll opens anything that may have children, which would fetch every call tree or leave nodes drawn open and empty. For that I add a hidden switch: while it is set, nodes not yet grown report no children. TreeNavigator::ExpandAll sets it around expandAll and then calls doItemsLayout, so those nodes show they can open again. RestoreViewState switches to FindNode.

Tests should pin down a few things. A plain find should match only nodes that already exist and leave tree.Count unchanged. The find that also searches call trees should grow only the path to the match and open just its branches. Selecting by key through FindNode should work on nodes not grown yet, and expand-all should not grow the tree.